Loads from the code's constants in flash always go through the slow out-of-line region search, even though after SRAM they are the most common loads the interpreter makes. They should take the same inline fast path SRAM gets. A region of size zero must also reliably match nothing. Today the wrapping range check makes such a region match everything, so the "last fetch" region has to start as a fake two-byte region at address 0 with no bytes behind it. An unused region slot needs to be safe to test on every load.

Every region test in ThumbCore, in fetch16, load, store, load_slow and fetch_slow, has the form `address - base <= size - length` in 32-bit unsigned arithmetic. An address below base wraps to a large value and fails the test, which is correct. But when size is smaller than the access length, `size - length` wraps instead, and the test passes for nearly any address. That is why code_ starts as {0, 2, nullptr} instead of empty. This "nowhere" is not really nowhere: it seems a fetch of address 0 before any other fetch would match it and memcpy from a null pointer.

I want to give Region a single holds(address, length) helper. It widens both sides to int64 and compares `address - base` (still taken as unsigned 32-bit) with `size - length`. An empty region then gives a negative right-hand side and holds nothing. A region shorter than the access also fails, and the test stays one comparison. code_ can then simply be value-initialized. With that in place I can add read_[0] as a second inline check in load, after read_write_. That slot may be unused, with size 0, when no read-only region is registered, and the new check makes testing it harmless. I leave store alone, because read_ regions are not writable. I also switch load_slow and fetch_slow to the helper so all the checks agree.

Tests should cover these cases. A load inside read_[0] should return the same value load_slow would. A load that straddles the end of a region should fall through to the slow path. With no read-only regions registered, loads should still reach load_slow. A fetch at address 0 before any fetch region is known should go through fetch_slow instead of reading through a null pointer. The direct_stores_ count should be unchanged for SRAM stores.